When KEVRA starts, the main window opens maximised, which is fine. But it has no application icon, so the title bar and taskbar show a generic one. If the user un-maximises it, the window has no sensible normal size or position to fall back to. The app should carry its own icon at small and large sizes. Restoring from maximised should give a window sized and placed to suit the screen.

Today CftpApp::InitInstance sets the organisation and application names and builds the frame. It gives the frame its title and calls showMaximized. No window icon is ever set, and no geometry is set before maximising. The normal-state rectangle is therefore whatever Qt picks by default. I'll set the icon once at application level with QApplication::setWindowIcon, so every top-level window inherits it. I'll also compute a starting rectangle from the frame's screen's available geometry and apply it with setGeometry just before showMaximized. That way the window still opens maximised, but showNormal has a proper place to return to. Putting the geometry rule in its own pure function, taking the available rectangle and returning a window rectangle, makes it testable without a real display. It also lets the test use the same rule instead of copying numbers. The app now needs QApplication rather than only QCoreApplication.

For the test, I check that the icon offers both a 16×16 and a 256×256 size. Then I call showNormal and compare the frame's geometry with the expected rectangle. There is one edge case. The offscreen test screen is probably narrower than the view's minimum size, so Qt grows the window to the right. The expected size has to be expanded to frame->minimumSizeHint() while the origin stays the same.